When a running session loses its connection and reconnects, and the quillbench schema has meanwhile been dropped from the database, reconnect quietly builds a brand-new empty store in its place. A session that has already used a store should never do that. It should refuse, create and write nothing, and tell the user clearly that the store is gone and that starting again makes a new one.

Today `PgDatabase::reconnect` calls `pg::prepareSchema`, which runs `look` and `judge` and, if work is needed, calls `migrate`. When `found.schema` is false, `migrate` goes on to create the schema, after checking whether the role may do so. At first connect that is right. After reconnect it means a session that held a store silently swaps in an empty one. `sameStore()` probably catches the mismatch afterwards, but by then a schema has already been created and written. So the refusal has to come before anything is created.

I'll pass a `mayCreate` flag through `prepareSchema` into `migrate`. Inside `migrate`, after the advisory lock and the re-check, a missing schema with `mayCreate` false gets one plain report and fails before the create path runs. Checking inside the lock keeps the decision tied to the same `look` result the create path would use. `reconnect` passes `storeId_ == 0`, so a session that never used a store can still create one. The header comment needs the new contract, and any other callers of `prepareSchema` need checking. A test should drop the schema under a live session, reconnect, and assert that reconnect fails, the message is reported, and no schema exists afterwards.